Word files are parsed with no limit on how many words they hold. A file far larger than a card memory is accepted and turned into a byte image before anything notices. Such files should be rejected while parsing, with a clear error that names the word limit.

Today parse_word_file takes only the content and the format. For binary input it checks that the size is a whole number of 4-byte words and copies everything. For hex input it appends a word per valid line. I am giving it a max_words argument so each caller states its limit. The hex path should throw once the image already holds max_words words and another word arrives. That check belongs before append_word, so the image never grows past the limit. Binary can be checked up front by dividing the size by kWordBytes, after the whole-word check so the existing message still wins for a ragged size.

Every caller has to pass a limit. The memory commands probably pass the memory size. This fuzz harness only checks round-tripping, so SIZE_MAX keeps its behaviour the same and keeps the binary abort condition valid. A unit test should pin down that exactly max_words words parse in both formats and that one more throws.